The solver already holds each phase's remainder parameters at the current temperature, yet every property evaluation of a candidate phase re-forms them from the records. This repeats the same work on each call. Evaluation should accept parameters the caller already holds at T and use them. Results must be bit-identical to evaluating without them.

Right now `evaluate` takes the model, T, P, the amounts, and optional standard props, mu, hess and ln_fraction. It calls `model.excess(T, x, mu, hess)` with no parameter list, so `SublModel::excess` forms its own parameters at T every time. The workspace already keeps `ws.params`, with each candidate's slice given by `param_first` and `param_count`. `candidate_props` could pass that slice through. The model's `excess` already accepts an `at_T` span. The simplest fit is a trailing optional `std::span<const ParameterT>` on `evaluate` that defaults to empty, mirroring `ln_fraction`. It gets forwarded straight to `excess`, and existing callers are left untouched.

In `SublModel::excess` I'll reorder things. Without the caller's list it forms its own and recurses. Otherwise it checks the size against `parameter_count()`, so a wrong-length slice throws instead of being silently misread. The test should evaluate with and without the held list across the sublattice, quasichemical and ionic files and expect exactly equal G, H, S and Cp. It should also check that parameters taken at another temperature give a different G wherever the records move with T, to prove the list is actually used.